When a user edits an EXIF field of a camera file in the metadata pane and then edits it again with a value of the same length, the file should come out the same size as after the first edit. The EXIF block should not creep larger with each save, and the maker note and EXIF version should still read as before.

The pane test WritesKeepTheMakerNoteAndTheExifVersionOfACameraFile builds note.jpg with a Nikon-style maker note whose last value lies past the note's byte count, with a thumbnail behind it. It checks that an IPTC edit leaves the EXIF block byte for byte, and that an EXIF edit stamps Software while keeping Make and the kept tags as exiftool reads them. Nothing checks what a second write does to the layout. A writer that appends values past the kept note, instead of reusing the gaps it leaves, probably grows the file on every save. The new gap-filling test for TiffLayout points at that kind of fix.

In this test I pin down the outcome the user sees, not the layout. After the first EXIF edit I record QFileInfo(path).size(). Then I select Make in lvExif and type "Nikon Corporation", which is the same length as "NIKON CORPORATION", and write again with Exif(0). I expect exiftool to read the new Make and the size to be unchanged. The existing checks on the kept tags and the validation warnings then run after the second write, so they cover it too. The comment above the test also needs a clause for this.